The command-line tool reads only one EVO, VOB or AOB file at a time and cannot see a disc's titles. Users want to list the titles of a disc's playlist, with their files, streams and chapters. They also want to read one title by number from the disc, so its names, languages and chapters come along.

Today ReadOptions carries a source path and flags like noDetails and strict, and nothing ties a read to a disc. Options holds one struct per command, among them rebuild, playlist and mkv, beside the output options that commands share. To read a title, I add an int title to ReadOptions that defaults to 0. Zero means source is a plain file. Any other value means source is a disc (its folder, its HVDVD_TS folder or its playlist), and that title's first file is read. The parser rejects values below 1 with CLI::PositiveNumber. I reuse the read options rather than adding a separate disc field, so read, demux, rebuild and mkv all get --title at once.

The new titles command needs its own TitlesOptions holding a disc string, and Options needs a titles member next to the others, as the parser's binding pattern expects. Rebuild's check that the source ends in .EVO has to accept .XPL files and folders as well. Tests should pin the help text, the completion list that includes titles, and a title whose file is missing.